A preset file can only be checked against the effect currently shown. The new preset library and the whole-pedal backup and restore need to vet preset files when no effect is shown. They should still refuse a file that is laid out wrongly, lists too many parameters, or has an incomplete level, and say why.

Today checkPresetText checks the header, then checks the effect and count against the shown effect, then checks each level with valueProblem. That last step takes the shown effect's controls only to print "parameter N of M". Every refusal message has kNothingLoaded baked in at the end, and that sentence only fits the load-into-window path. A library or restore caller needs the same layout checks without a shown effect, and it needs the reason as a sentence on its own. I'll split the file-only part of headerProblem into layoutProblem, which checks for the preset header and at most kMaxParameters. valueProblem will take a plain count instead of the controls.

The kNothingLoaded suffix moves into a refuseLoad wrapper, so the shown-effect path keeps its wording. checkPresetFile then runs layoutProblem and the per-level checks using the file's own count. Tests should pin down four refusals with no trailing nothing-loaded sentence: a missing header, 17 parameters, a level cut short, and a malformed level. They should also check that off-grid levels still pass, and that checkPresetText's messages are unchanged.